Refilling the cores table and the triggers table always refits the first column, even when the refill changed nothing. Measuring every text is the most expensive part of a refill, so periodic refreshes waste time. The first column should be refit only when a cell's text or picture actually changed, or when the row count changed.

Today both SyncTableCores::fillTable and SyncTrigTable::fillTable call an unconditional adjustColumn(0) just before followContentsSize(before). The base class's setText already returns early when the cell holds the same text. setPixmap returns early when the cell already has a non-null picture. So a steady refill writes nothing, yet it still measures every label. I plan to count real writes in the base class: a counter bumped just before the call through to UTable, exposed to subclasses as a protected cellChanges(). Each fillTable records the count and numRows() at the start and refits only if either differs at the end. I am not comparing content size instead, because followContentsSize already uses that for another purpose, and a narrower label would not grow it.

Checking the row count as well matters. If a row disappears without any other cell changing, the widest label may go with it, so the column should shrink. I will note that in a comment. A test should refill twice with the same data and confirm the second refill leaves the column width alone. It should also confirm that changing one label, or removing the row with the widest label, does refit the column.